When a database or network step fails, the error box shows only the driver's raw message and a hint. The user has no plain statement of what happened. The box should open with a short Czech headline naming the cause, such as an unreachable server or a timeout. The driver's text should follow as detail, and the hint comes last. Boxes with no headline should keep working.

Today showErrorBox builds its text from the message and the hint alone, through errorBoxText(message, hint). showError passes the AppError's message and errorHint, which names the hint settings file or settingsFilePath(). Nothing in the box says in plain words what kind of failure happened. errorHeadline(error) and a three-argument errorBoxText are being provided for the console path and the transfer end as well. So the box should take a headline from the same place rather than inventing its own wording. I give showErrorBox a trailing headline parameter that defaults to empty, so callers that pass only a message and hint still compile and show no headline. showError then passes errorHeadline(error).

The header comment also has to change, because it should describe the text as errorBoxText(message, hint, headline). I expect errorBoxText to leave out an empty headline. That still needs a check so the old boxes do not gain a blank line. Through the handler hook, a test should pin down that a shown AppError's text starts with the headline, then has the message, then the hint.